Checking the dash's settings after connecting or writing is fragile. If the dash's reply to the quiet settings read-back arrives damaged, cut short or stalled, nothing asks for it again. After the acknowledge deadline the check is quietly dropped, and a late reply can be taken as an ordinary download instead of being compared. The user is never told that the device's settings went unchecked. A write also counts as sent whenever any device is online, even when the other device holds the link. I want the check to see its reply through, retry a bad reply a few times, and tell the user plainly when it cannot decide.

Today the read-back is a single boolean, `m_readBack`. `startReadBack` sets it, starts the same `m_deadline` that judges write acknowledgements (`AcknowledgeTimeoutMs`, 30 s) and queues GetSettings through the host's generic `queueCommand`. It raises `m_queueingReadBack` around that call so that `messageQueued` does not mistake the request for a user's download. When the deadline fires it clears `m_readBack` and fails any write in flight. Any other GetSettings queued meanwhile also clears the flag, so the next block is stored rather than compared.

That is the root of the trouble. A read-back answer is a whole dash block, which can easily take longer than 30 s. When the deadline expires the flag is gone, and the block that finally arrives is treated as a download and stored. The write that carried the common section is failed, even though the comparison could still have confirmed it. When the answer arrives broken, nothing in the sync knows. The link layer's resend request would not re-ask for this block, so the check just hangs until the deadline. The user ends up with neither a verdict nor a notice.

I want the read-back to stay expected until its own answer arrives or the link ends. I replace the flag with a count of outstanding requests, `m_readBackRequests`, and `readBackExpected()` becomes "that count is positive". A separate `m_readBackActive` marks that a read-back has given no verdict yet. The deadline then skips a write whose verdict belongs to the read-back, and `checkAnswered` waits only for a dash check while one is active, not for the PDM's. The host offers `askDashSettings` instead of a generic command queue, and `messageQueued` no longer cancels anything on GetSettings. How the host routes the answer to a user's own GetSettings while a read-back is outstanding still needs a look.

Losses need their own path. `readBackLost()` is called by the link adapter's `messageLost` for an AllData or 0xFF message, and by a new guard timer. It asks again until `ReadBackAttempts` (3) requests have been made in all. After that it emits `unchecked` with `uncheckedText()`, and `prompt` is set when the link is still up so the sync prompt can ask which copy wins. It returns false when no read-back was expected, so the link falls back to its resend request. `ReadBackGuardMs` is 130000 ms, longer than the 300 ticks of 400 ms the send queue waits for an answer. `readBackProgress()` restarts it on every piece, because a slow block is not a lost one. I rejected simply lengthening `m_deadline`. That would also delay the notice for PDM writes and for dash writes judged by acknowledgement.

Separately, `linkOnline()` becomes `linkedTo(kind)`. A write queued while the other device holds the link is dropped unsent, so only the pending mark should remain and no in-flight write should start. That device's next connection then offers it through the prompt. The adapter must implement both new host calls, and the reply and flasher adapters change alongside to track which device is on the link.

Tests should cover several cases. A block arriving after 30 s is compared, not stored, and decides the write. Two damaged answers followed by a good one lead to a comparison. Three failed requests emit `unchecked` exactly once, with the prompt set only while linked. Progress keeps the guard from firing. `readBackLost` returns false with nothing expected. A PDM check is not held up by a dash read-back. A dash write queued while the PDM holds the link sets pending but nothing in flight.